Our parameterized tests show up as numbered cases like "Operations/PanelTest.Foo/3" in the runner output and in failure reports. That index says nothing about which operation or setup failed, and it shifts whenever a case is added or reordered. Each instantiated case should carry a readable, stable name describing its parameters, such as the operation number and the log contents, so failures can be read and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for RunNumberTest and PanelTest pass only the value list, so GoogleTest falls back to the positional index. I want a name generator on each call. Test names may only hold alphanumerics and underscores, and values such as lab0 can be negative (-1 appears in both suites). I plan to use a shared helper, namePart, from support/param_names.h, which the sibling test files include as well. It turns an integer into a legal name fragment. I assume it encodes the sign somehow, and I still need to check that. Building names inline with std::to_string would break on negatives. For PanelTest the name is "Operation" plus lab0. The lab0 values shown are 4, 3, 5 and -1, so they are distinct.

RunNumberTest is harder, because lab0 alone repeats: 0 and -1 each occur twice. So I prefix the log shape, "NoRecords" when rows is empty or "Records" plus its size otherwise, then add "_Operation" and lab0. That gives four distinct names. Duplicate names make GoogleTest fail at start-up, so the real check is that the suite still registers and runs with the new names. The same pattern goes into the other parameterized suites across the test tree.